The alarm status-item writes its messages to Qt's unnamed default logging category, so they cannot be told apart from, or filtered separately from, the clock code's trace or other components. Give the item its own named category so hosts and tests can filter by name.

Today AlarmWidget::buttonClicked reports a failed launch of clockServiceName with a plain qWarning, which lands in the "default" category. Hosts and tests that want the clock code quiet currently set "default.debug=false". That is a blunt rule: it catches every uncategorised message in the process, not just the clock trace. The clock code traces under "tarvik.clock", and the other daemons are moving to their own named categories, so the item should do the same.

I declare a file-local category, "tarvik.alarmitem", in the anonymous namespace with QtInfoMsg as the default threshold, so debug stays off unless enabled. The launch warning moves to qCWarning with the same text. The QDebug include gives way to QLoggingCategory; I still need to check that no other bare qDebug calls remain in the file. The host and the e2e test should switch their rule to "tarvik.clock.debug=false". A test should confirm that a launch while DBus is not connected still emits the warning, now under "tarvik.alarmitem".